mapmend uses a "<map>.rebuilding" path next to each map it rebuilds, to mark a map that it has not finished. Whatever stands at that path is taken as mapmend's own leftover, so a user's folder or notes file with that name can be taken over or removed. mapmend should tell its own marker from a leftover of another run and from anything it did not make. Leftovers (empty ones from earlier versions, or ones cut short) should still be recovered. Anything else should stop the rebuild before any file moves, on disk and in memory alike.

As I read the rebuild path today, a marker file next to a map only has to exist. The unfinished-map recovery that the existing fixture covers, where Low.qmw and Mid.qmw are rebuilt from their patches, probably treats any entry at the marker path as mapmend's own. I still need to check the exact call sites. The trouble is that the name is the only evidence. A folder, a symlink, or a user's text file called "X.qmw.rebuilding" would be overwritten or deleted. A marker left by another mapmend run cannot be told from one this run just wrote, either.

The fix I want is to give markers content. A marker written by this run holds a fixed prefix and a per-run id, like "mapmend run " followed by sixteen hex digits and a newline. From that I get four states. None means nothing is there. Own means the text is byte-for-byte this run's. Left means an empty file (what earlier versions wrote), another run's full text, or a strict prefix of the expected form, such as "mapmend run 01", which is what a power cut mid-write leaves. Foreign covers everything else: other text, text longer than a marker, and anything that is not a plain file. The plain-file test must not follow links, because a symlink to a valid marker is still not one mapmend made. That check belongs in the file-system layer, next to the other helpers.

I prefer reading content over something like comparing modification times or keeping a lock-file registry. The marker is already the unit of state, and content survives the in-memory storage layer, which overlays the disk. The classification has to give the same answer for a plain storage and for memory_files with disk_below and disk_rules set, so the reading goes through the storage abstraction and never straight to the file system.

Writing and removal also need guards. put_own_marker should replace an absent or left marker but refuse a foreign one. remove_own_marker should remove only a marker that is this run's own. A left marker is not ours to delete through that path, and recovery handles it separately. Before a rebuild moves or writes anything, it has to walk the target's marker path and the marker path of every source in the chain. A foreign entry anywhere should end the run with a distinct result, marker_blocked, and leave the folder exactly as it was. A helper like marker_blocks_rebuild lets inspect report the same verdict without touching anything, and the program-level tests exercise that agreement separately.

The edge cases I care about are these. An empty marker must stay "left" so installs made by older versions still recover. A truncated prefix must also count as left, but a marker with even one extra byte must be foreign. A folder at the source's marker path, and not only at the target's, must block the rebuild. After a foreign entry is removed, the block has to lift.

The tests should pin all of that down. Seven cases (none, another run's text, empty, cut short, user notes, one byte too long, and a folder) are classified under both storages. Then I round-trip put and remove, and restore the other run's file between iterations. I also need to check that own_marker_text has the other run's length but different bytes. A second test builds a two-link chain with an unfinished Low.qmw and a folder at its marker path. It should expect marker_blocked from both storages and from both entry points, with an unchanged folder listing. Then it removes the folder with std::filesystem::remove_all, which needs the filesystem include.